The audio engine still reports success and failure through its own audio-local result type, with public value and error fields and separate static ok and fail constructors. The rest of the app is moving to a single shared result type, so every boundary between the engine, the track trimming, the pipeline and the quality analysis needs manual rewrapping. I want the engine's enhance, reference and stop-rendering entry points, and the model pass under them, to speak that shared type directly. The error codes callers see, such as "err.emptyAudio", "err.badAudio" and "err.cancelled", must stay exactly the same.

Today this file aliases Result to audio::Result<Samples>. It builds failures with Result::fail("err...") and successes with Result::ok(std::move(y)), and reads through .value and .error. render_stops does the same through a local Stops alias. In run_model_pass, load_models hands back an Error string that is checked with !e.empty(). A default-constructed Result named out then has its .value filled by run_windows, which also returns an Error string. Cancellation is an unqualified is_cancelled(). The callers are changing at the same time. The pipeline and the quality analysis now use cc::Result, with operator*, operator->, error() and failure(). The trim_samples and decode_takes declarations already return cc::Result, and decode_mono is consumed as one too. The engine is the piece in the middle that has not moved yet.

The plan is to switch the alias to cc::Result<Samples> and use that type's idioms throughout. Failures become cc::fail(code). Successes are returned as the bare value, so std::move(y) converts into the result. Forwarded errors use .failure() on the incoming result, which also works when the value types differ. The decode_mono result carries an audio::Signal and feeds a Samples result. model_pass's Samples result feeds the array of four stops in render_stops. Copying .error into a new fail() would also work, but failure() avoids repeating the value type at each site and removes the need for the Stops alias. Values are reached with *enhanced and *kept instead of .value, including the two copies and the final move into stops[3].

The model pass needs a little more than renaming. load_models should yield a cc::Status that I test with !loaded and forward with failure(). run_windows should likewise return a status and write into a plain Samples out. That means the return becomes an ordinary Samples converted on return, not a pre-built Result. The window callback is given to run_windows, but the coreml pair still reports through coreml::Error. So the lambda converts at that edge: a non-empty error becomes cc::fail(failed), and an empty status means success. I keep the coreml layer as it is rather than changing its error type, because this file is the only place that needs the translation.

Cancellation is now called as audio::is_cancelled(). The pipeline already uses audio::JobScope and audio::check_cancel, so the cancel state probably lives in audio now, and the unqualified name would no longer resolve here. The same qualification applies inside the WindowHooks lambda.

Other code has to agree with this. The declarations of load_models, run_windows and the WindowModel type probably need their signatures changed to cc::Status. The public header for enhance, enhance_samples, reference_samples, render_stop_zero and render_stops must return cc::Result. Any remaining includes of the old audio result header need checking. The comment that the coreml pair is released on every way out still holds, because pair stays a local whose lifetime is unchanged.

A test should pin down that error strings come through untouched. An empty clip gives "err.emptyAudio" and a zero rate gives "err.badAudio" from enhance_samples, reference_samples, render_stop_zero and render_stops. A trim that leaves nothing reports "err.emptyAudio", and a bad trim passes through trim_samples' own code. When the models are missing, render_stops must surface the exact engine-missing code, because judge compares stops.error() against kEngineMissing to fall back to stop zero. A window-model failure should surface as its coreml message. A successful render_stops should still return four mastered stops.